For a project that loads no program file, code memory is currently sized at exactly CodeSize kilobytes, capped at the core's code space. The wanted size is one byte less than CodeSize KB: a setting of 64 gives 65535 bytes, 2 gives 2047, and 128 on a 24-bit core gives 0x1FFFF. A size of 0 must stay empty. Values too large for the core still give the full code space. The bank tables must follow the same size, and the documented rule for the code-size helper should say so.

Today CodeSizeBytes returns CodeSize times 1024, capped at CodeSpaceBytes. LoadProgram resizes CodeMemory to that when UseCodeFile is off, and the per-address tables follow it, so a banked project with SIZE=2 has 2048 entries everywhere. I want the result to be one byte less than CodeSize KB.

Order matters. If I subtract one after capping, an oversized value such as "-1" or "65535" on a 16-bit core would lose its last byte and give 0xFFFF. Those should still fill the whole code space at 0x10000. So I subtract from the kilobyte product first and cap afterwards. That gives 0xFFFF only when 64 is asked for literally, and 0x10000 when the request is larger than the space. Zero needs a guard so the subtraction does not wrap into a huge size; it should stay at 0. Values that fail to parse, such as "4294967295" or "0x", are still refused as before.

The header comment on CodeSizeBytes needs the new rule. The bank test's expectations for CodeMemory, AllBanksFlags, the executed marks and the breakpoints go from 2048 to 2047. Other tests that assume a full KB for an image-less project probably need a look too. In the loader tests I want to pin down several things. The 0/1/64 loop should give 0, 1023 and 65535 bytes, all zeroed, with the tables sized to match. The bounds table should cover 2 giving 2047, 64 giving 0xFFFF, 128 on Hollin giving 0x1FFFF, and -1 and 65535 still giving 0x10000.